Adding files reads them on several threads, but that count is not tied to the user's parallel-jobs setting. Someone who asks for one job at a time (ParallelJobs, or --jobs 1 on the command line) still gets several probing threads. The number of files read at once should follow the jobs setting, capped at the adder's bound. Windows Media files must still be handled correctly when they are read off the main thread, and a read failure must report the right system message.

FileAdder already has SetProbeThreads and DefaultProbeThreads, which is the hardware concurrency clamped to 1..4. Neither the main window's RunAdd nor RunCommandLine sets the count, so the jobs the user chose never reach it. I'll add a static ProbeThreadsForJobs that maps an already resolved job count (via BatchJobs) to zero threads for one job, and otherwise to the smaller of the jobs and the default. Both callers then set it. The --jobs help text needs a line saying it also governs reading the files being added.

The harder part is Windows Media. ProbeFile passes the caller's windowsMedia callback straight to the factory. On a worker thread that callback can be EnsureWindowsMedia(driver), which goes through the driver and so must not run there. Run currently tracks a windowsMediaFile flag while picking wanted paths, and I probably have to rework how that case is handled rather than keep it. Instead, ProbeFile wraps the question: it records in the Probe whether the factory asked (windowsMediaAsked) and the answer it got (windowsMediaAnswer). With no callback it falls back to LoadWindowsMediaRuntime silently, which a worker can do. When a row is taken on the caller's thread, the real question is asked once per such file. If the answer differs from what the worker assumed, that file is probed again.

Commit now takes the PathKey from its caller, so the key is built once and the Contains check moves out to AddOneFile and Run. ReadCause runs on workers, so it switches to strerror_r. The test should cover every kind the factory tries first, plus MIDI, a tracker module, failures, a duplicate path and an already listed one. It should check that rows, causes and reasons match a single-thread run, in path order.